Two shadow-movie behaviours need to be guaranteed. First, when a cue track's movie texture cannot get storage (for example, allocation reports memory full), the shadow movie must still exist and play. It should seek, go to start and run for its normal length, and nothing should try to draw into the missing texture. Second, an image track's shadow copy should span the whole movie plus one frame, whatever its offset or loop setting. It should sit on the foreground layer and grow as new frames are captured. Today neither is pinned down, so regressions would go unnoticed.

The shadow-movie fixture already covers creation, Save As and similar paths, but nothing checks what happens when the texture behind a cue track's shadow movie refuses storage. I want a texture subclass whose createTextureWithSize always returns moviekit::Result::MemoryFull and counts how often it is called. I can install it through FWTMovieTexture::setFactory around the call to cueTrack(5), then reset the factory so later tests are unaffected. The expectation is that creation is tried at least once, isTextureOk reports false, textureMovie is null, and the cue still owns a shadow movie. The code needs to treat a failed texture as "no drawing target" rather than as a reason to drop the shadow movie. I still need to check the texture and cue-track code to see whether that already holds.

Playback is the important half. After shadowMovieGotoTime(0.25) and one event spin, drawCount must stay at zero, so nothing renders into storage that does not exist. Then I go to start, start the movie, and tick it with a safety cap of 100. It should stop on its own after exactly 50 ticks, the same length a working texture would give for this cue. That count keeps the test from passing if a broken texture makes playback stop at once or run forever.

The second case is about image tracks. I build a ten-frame document, create an ImageTrackRole video track on the ForegroundLayer, import a one-frame picture and set a 0.5 offset. The picture's shadow copy should last eleven frames, 1100 in the track's units, and sit on layer 1. The offset must not shorten or shift that span. Capturing an eleventh frame must stretch it to 1200, so the shadow duration follows the capture track's length rather than a value fixed at import. That probably means re-syncing the shadow track whenever the capture track grows, which I need to check in the track code.

The tests should pin down exact numbers rather than ranges: at least one creation attempt, zero draws, 50 ticks, 1100 and then 1200, and layer 1. Assertion messages that explain the intent, for example that nothing draws into a texture without storage, should make a failure read clearly.